The pointer-angle measurement for the rotary dial is written twice in the tests: a private helper in the editor tests and a near-identical one in the dial tests. The two have drifted apart. One returns angles in (-180, 180] and has no guard against finding no pointer pixels; the other returns [0, 360) and reports NaN. Because of this, the editor expectations hard-code a wrap ("217.5 - 360"). There should be a single shared measurement that every test uses. Angle expectations should be checked in a way that tolerates wrap-around, so that a pointer near 12 o'clock or at the lower end stop compares correctly.

In the editor tests, pointerDegrees renders the dial at 8x and takes the centroid of the light pixels inside the knob circle. Each pixel is weighted by how far its red channel lies between 0x28 and 0xe6. The helper then returns atan2 of the centroid in degrees, which leaves the result in (-180, 180]. It has no check for a zero total weight, and it keeps pixels strictly inside the radius (the < test). The dial tests carry the same algorithm, but that copy keeps pixels on the boundary, returns NaN when nothing is lit, and folds the result into [0, 360). Both copies will keep drifting, so I want one definition in the shared zktest render header.

The dial-test version is the stricter one, so it becomes the shared one and keeps the [0, 360) range and the NaN result. The header has to include MyDialZk4.h for it to compile. The dial tests can then pull the helpers in with using-declarations and keep their call sites unchanged. angleDifference, which is std::remainder(a - b, 360), moves into the header as well, so the editor tests can compare angles through it.

The range change is the main hazard. With [0, 360), the old editor expectations of -21.02 and 217.5 - 360 would fail as raw numbers, and a width pointer that should read 0 could come back as 359.9. I could write 338.98 or adjust each expected value by hand. That keeps the comparisons fragile, because every value near a wrap boundary needs special handling. Instead, each check becomes EXPECT_NEAR on angleDifference(measured, expected) against 0 with the same 0.3 tolerance. The expected values then read naturally: 26.96, -21.02, 217.5 for the end stop, and 0.0 for centred width. A NaN from an unlit knob fails the comparison rather than hiding.

The tests should pin down the same rate and width pointer positions as before, including the minimum-rate end stop at 217.5 and the width dial centred at 0. Once the editor file's own helper is gone, nothing else in that file probably depends on it, but I'll check for other callers before deleting it.